The save benchmark driver only measures the worst case. It changes every key a save writes, then saves and prints the load and save times. It says nothing about the save people usually make on a large file, where only one thing has changed. It also gives no handle on how much memory the save itself needs. I want a second command that loads the file, renames just one channel, and saves. I also want both save commands to report the heap in use just before the save, so that a heap profiler's peak can be read against it.

Today main loads the file and always calls ChangeEverything on the settings. The "keys" command then writes its INI out, and the "save" command times SaveSettings and prints the rows, load_ms and save_ms. Both commands share the full change, so the benchmark only ever sees a save that rewrites every key. A real edit to a large file touches one name. That case is probably dominated by different costs, such as scanning for the keys that actually differ rather than writing them, and it needs its own figure.

I'll add a "save-one" command. It takes the first row of Lines(), edits it, sets LineName to a fixed string and posts it, in place of ChangeEverything. I'll put this at the same point where the full change happens now, so load and timing stay common to both commands. "keys" keeps the full change, because it exists to hand other tools the same change as "save". The check that rejects unknown commands has to accept "save-one" alongside "save", and the usage text and header comment need the new form.

For memory, counting allocations inside the driver would be invasive. Running under heaptrack gives the peak, but that peak includes everything the load kept. So I'll read mallinfo2 just before the timer restarts, add uordblks and hblkhd so that mmapped blocks count too, and print the total in KiB as heap_before_save_kb. The peak minus that figure is then what the save needs. mallinfo2 comes from malloc.h, so this ties the driver to glibc. That is fine for a bench tool, but it is worth a look if it is ever built elsewhere. The driver should still fail with a message when the save is incomplete, and a quick run of both commands should show the extra field.